Listeners can be marked for TLS in the configuration, and certificates can be given, but a client arriving on such a listener is still treated as plain HTTP. Its request head is read at once, so a TLS client is never served. Clients of an ssl listener should first complete the server side of the TLS handshake, within its own time limit. Their request head should be read only after that. A handshake that fails or times out should be logged with a useful reason and the connection closed. Plain listeners must behave exactly as they do now.

Today `conn_accept_cb` does everything in one pass. It rejects a descriptor outside 1 to `Config.max_fds` - 1 by closing it, then zeroes the `conn` record for that descriptor and fills in the fd and peer address. After that it calls `start_head`, takes a request buffer from the pool, initialises the request and arms `sockets_read_timeout` on `fd` with the header time-out. The sockets layer can now carry a TLS session per descriptor and run a handshake with a callback, but nothing on the connection side uses either. So I need a second accept entry point for ssl listeners.

The code splits naturally into two halves. The first is the bounds check and record setup, which both paths share and which can return no record when it has closed the descriptor. The second is starting the first request: log the acceptance, allocate the buffer, initialise the request and arm the head read. The plain callback just runs both halves in order.

The TLS callback sets `c->tls`, asks for a session from `tarnvale->tls`, hands it to the engine with `sockets_set_tls` and starts `sockets_handshake` with `Config.ssl_handshake_timeout`. A nonzero error in the handshake callback gets traced and the connection closed. Only on success does it run the second half. Since that half no longer has the accept's `fd` parameter, the read must use `c->client_fd`. I call `start_head` before the handshake so a client still negotiating counts as one being served when the table is full and eviction picks a victim. The second half calls it again, which probably restarts the head clock, so the header time-out measures the request head rather than the handshake.

There are edge cases to handle. There may be no TLS context at all, or `tls_open` may fail. Then I trace and close; since the engine owns a session only once it is set, nothing leaks. For the failure text, EPROTO with a nonzero OpenSSL code goes through `tls_failure_text` into a local buffer. ECONNRESET, ETIMEDOUT, or EPROTO without a code fall back to `strerror`. Closing always goes through `conn_close`, and `sockets_close` sends close_notify and frees the session.

The listener setup still has to register the TLS callback for the flagged listeners, and that needs a look elsewhere. Tests should cover these cases:
- a successful handshake followed by a normal request;
- a client that stalls mid-handshake and is closed at the time-out;
- a garbage ClientHello that is logged with an OpenSSL reason;
- an ssl listener with no context, which closes at once;
- plain listeners, which should be unchanged.